A parallel render split into bands across threads must give exactly the same bytes as a render on one thread. Today that holds only when text sits within a single band. Text whose letters cross several bands of rows must also match, and the band-consistency test should cover that case.

The test ParallelBands.EveryThreadCountRendersTheBytesOfOne renders a set of sizes on one thread and on several, and compares the bytes. The cases include odd sizes, tiny ones where a band is a single row or column, and a very wide, short one for the bevel's ray rounds. None is both wide and tall enough for the letters to be drawn across several bands of rows. Now that text blocks are prepared once and drawn per band, shifted up by each band's first row with glyph images held outside the engine lock, that path needs coverage in the whole-render test as well as in the text unit test.

I am adding a case of 1500 by 60 with the flag set to true and 7 for the loop count, as the 1201 by 3 case has. With those numbers, the bands should probably cut through the lettering. I am also updating the header comment so it names this case. The test should pin down that every thread count gives identical bytes, including at the rows where bands meet inside glyphs and underline bars.